Script values that point at each other, such as an object whose property holds a function whose prototype points back, are never freed today, because reference counting alone cannot reclaim cycles. Pages leak memory after their window or document goes away. Cyclic garbage of a page should be reclaimed once the host gives back that page's window or document.

Today JsObject derives from JsValue and only counts references. Its constructor is inline in the header and just sets kind to VALUE_OBJECT. Because nothing can tell which counted pointers an object holds, a cycle collector has no way to trace across objects. To give it one, I move JsObject, and JsFunction too, onto the JsContainer base. There they can override ForEachReference, which calls the visitor once for every counted pointer. For JsObject those pointers are each property's value in the properties list, plus constructor and internal. I move the constructor out of line, next to the new visitor. That way cycles.h stays out of the header.

Subclasses have to extend this by first calling JsObject's version. JsArray also visits each dense cell that does not hold a double. JsLocals visits its cells and function_. JsHostObject visits its collections and window. JsFunction visits prototype, members, owner, the kept lists and keptLocals. A visit must match exactly what the destructor releases. Visiting a pointer that is not counted, such as boundFunctions, would corrupt the trial counts. Null entries probably need the visitor to tolerate them. Collection is triggered through CollectSoon when a window or document is given back, and API entries are wrapped in EngineEntry so that collection only runs at a safe point. A test should build an object-function-prototype cycle on a page, delete the window, and check that all of it is freed.